The DescriptorBuffer tests never check a stream written one character at a time across several fillings of the buffer. A character that meets a full buffer could be lost, doubled or sent out of order. The output must reach the descriptor exactly as written, and a test should guarantee it.

The existing tests write through DescriptorBuffer in larger pieces: non-blocking pipes read late, and a write that fails with EPIPE. None of them drives the buffer the way `std::ostream::put` does, where each character that finds the buffer full goes through the overflow path. There, the buffered bytes have to be written out first and the new character kept after them. An off-by-one in that path would lose or repeat one character per filling. Such a fault stays hidden when the data never fills the buffer, or when it arrives in bulk.

I will write a test that puts `3 * 8192 + 5` characters one by one into a pipe, then flushes and destroys the buffer. It then closes the write end and reads everything back with `read_all`. The buffer size is probably 8192, so this crosses several full-buffer boundaries and leaves a partial tail for the final flush. The characters cycle through 23 letters, a length that does not divide the buffer size. A dropped or doubled character then shows as a mismatch, not only as a wrong size. The total stays under a pipe's 64 KiB, so no concurrent reader is needed. The test checks that the stream stays good, that the sizes match, and that the received bytes equal the expected ones. I compare the bytes with `EXPECT_TRUE` so a failure does not print two 24 KiB strings.